Encoding a string is slower than it needs to be. For every input byte the engine walks the full source index, checking context, and builds a temporary token list. Only then does it write the forms, measuring each one with strlen. Most bytes are settled by the byte itself or by the byte and the one after it, so most of that work is repeated for no reason. I want encoding to be noticeably faster while producing exactly the same output for every table and input, including context rules and bytes with no definition.

Today RenderEngine::tokenize calls SourceIndex::match at every position and pushes a Token holding the definition, byte, length and joining into a vector. writeForms then walks that vector, picks a form through chosenForm and copies it into a BoundedOutput after a strlen. I want to drop the vector and let a lookup object hand out tokens straight from the text, with forms measured once in advance. Since writing goes through a char pointer, I'll keep the loop state in locals so the compiler doesn't reload it after every byte written. I could just make the trie walk cheaper, but SourceIndex already has a per-byte table for the root (firstByte_), and most sources are one or two bytes long. It pays more to ask the index, once per byte value, whether the answer is fixed. decidedByByte covers two cases: a context-free single-byte source with no longer source starting with that byte, or no source at all. decidedByTwoBytes covers the case where every longer source is two bytes and the first record of each source has no context; it returns the alone match plus one match per second byte. Match also gains a record index so the lookup can key precomputed shapes by table position. That means Candidate has to store the index, and firstMatch has to return the Candidate rather than the definition.

The risk is a shortcut that claims to decide but disagrees with match. The cases to watch are preceded or followed context, the sentinel source, padding from padToMinimum, and the last byte, where no second byte exists and the alone match must hold.

The test builds many small random tables, some with one-byte before or after context and occasionally the sentinel source, then sorts and indexes them. Random text, sometimes followed by eight 0xff bytes, is checked at every position. Wherever a shortcut claims to decide, its definition must equal the full match's, and when that definition is not null its length must equal too and its record must point to the same definition. I also require both shortcuts to fire often, so the test isn't passing vacuously.